This form-building file carries its own private template for creating a named child widget with optional geometry and alignment. Other forms probably need the same helper. It should live in one shared place so every form builds widgets the same way and no one keeps a drifting copy.

Right now the anonymous namespace holds a `make<T>` template. It news up a T under the parent and sets the object name from a Latin-1 string. It applies geometry only when the rect is not null and calls SetAlign only when the align is not Align::None. Helpers like flatPanel build on it. I'm moving this into a shared header under platform/widgets, which I'll include here, and deleting the local copy so unqualified calls resolve to the shared one through `using namespace platform`. I'd rather do that than leave a per-file duplicate, because copies drift. The same pattern probably exists in other form files, and those need a look too.

The shared version has to keep the exact semantics. A default-constructed QRect counts as null, so no geometry is set. Align::None skips SetAlign. If a local `make` remains anywhere, unqualified calls become ambiguous, so the template has to be fully removed here. A test should check that a form built through the shared helper keeps the same object names, geometries and alignments. That can be checked against the existing form PNG comparison in support/form_png.h.